When a PID doesn't answer on the first pass of the live data list, its values never reach the recording's CSV, because the columns are fixed by the first row. Values that start arriving later should get their own column too, with the earlier rows left empty there, so no recorded data is silently lost.

Today LiveDataRecording names its columns from the first pass and keeps them in m_columns, the PID-and-value key built by key() for each column after the time. A value whose key first appears in a later pass has no column, so it is probably dropped. That is common when a PID times out or answers late at the start. The CSV header sits at the top of a file that is already being written, with each row flushed as it goes. So a late column can't be appended in place. The file has to be rewritten with the extra header fields and one empty field in each earlier row.

I'll add a private widen() that rewrites the file with the added names. It either replaces the file whole or leaves it untouched, so a failure can't leave a half-rewritten recording. To rebuild the header I need the header text, so I'll keep m_names alongside m_columns. The row-writing path probably has to collect unseen keys, call widen() before writing the row, and report an error through error() if that fails. Tests should check several things:
- A late value gets a new column placed after the existing ones.
- Earlier rows get an empty field there.
- The row count stays correct.
- Several new keys arriving in one pass all get added.
- Decimal points and UTF-8 survive the rewrite.